On Wayland the full-screen saver renders at logical-pixel size. On outputs with a scale above 1 the compositor upscales that, so the spots and the captured screen picture look soft. The saver should render sharp at the highest output scale. The pointer is also always hidden over the saver, even in Play mode, where it should appear once the mouse first moves. The Wayland window also reaches straight into the event loop, signal handling and the application, which makes it hard to exercise without a real program. It should get those services passed in.

Today the window measures the layout with LayoutBounds and makes the canvas exactly that many logical pixels wide and high. The presenter gets no scale. Overlays are placed at their logical offset from m_origin, and the screen picture is composed at logical size. On a scale-2 output every canvas pixel becomes a 2×2 block. The seat reports pointer positions in logical pixels too, and its enter handler always sets a null cursor, so nothing can bring the pointer back. Everything the window needs from the program is reached through globals: EventLoop::instance(), ModalBoxScope::setListener, InstallTerminationSignals, Application::terminate and RunGuarded.

I will pick one canvas scale, the largest output scale in the layout, with a floor of 1. Outputs at that scale then show the canvas pixel for pixel, and the compositor scales it down for the others. A canvas per output would be sharper on mixed setups, but the spots move over one shared layout, like over one X screen, and splitting them would change that. The width and height become the bounds times m_scale. The same scale goes to WaylandPresenter, to the capture (CaptureLayout gets CaptureTimeout and m_scale), and to the seat. Overlay positions come from one helper, OnCanvas, so placement and picture composition cannot drift apart. One edge case is deliberate: if a scale changes after start, the canvas stays as it is and the compositor scales the buffers. Outputs that appear later still show their part of the original layout, with black beyond it.

Pointer coordinates must now be in canvas pixels. SeatInput multiplies the surface origin and the fixed-point position by its scale. pointerMoved in the window then has to subtract m_origin times m_scale, not m_origin, or inWindow would be off by the origin times (scale − 1). windowShown and pointerMoved then give onLayout at canvas scale, which matches the canvas size the events side sees.

For the cursor, a PointerImage built from the compositor, shm and scale goes to SeatInput. SeatInput remembers the enter serial and can reapply the image when showPointer flips. The window subscribes through onCursorShown and forwards to m_seat if it exists. The pointer starts hidden until Play mode asks for it. The subscription is made after m_seat may be created and is cleared in the destructor, along with the modal-box and termination listeners. Otherwise a later callback would reach a dead window.

All program access moves behind a ProgramServices reference passed into CreateWaylandSaverWindow, so callers of that factory must now supply TheProgramServices(). Clearing termination with an empty handler has to keep the old behaviour, reinstalling the plain Application::terminate handler. The real implementation does that. displayName, lockFolder and WaylandSaverWindowExists do not belong in the window. They become WaylandDisplayName, SaverLockFolder and SaverLockHeld next to SaverLock, and whoever called WaylandSaverWindowExists probably needs switching to SaverLockHeld.

Tests should pin down LayoutScale on empty, uniform and mixed layouts, and OnCanvas at a non-zero origin with scale 2. The composed picture should come out at bounds times scale. Seat coordinates should come out scaled with the origin scaled as well. With a fake ProgramServices, tests can also check that every watched source is removed on destruction and on connection loss, that terminate is called on close, and that all three listeners are reset when the window goes away.